The main window and the game talk through a screen interface built on Qt types: strings are QString and points are QPoint. On top of it sits a controller that adapts a whole set of the game's own interfaces. The cue timer and the beep it plays belong to the controller, which hands each tick back to the dialog through a callback.

I want the window to be the game's view directly, speaking the game's plain types. That way the game layer stays free of Qt, the controller shrinks to session and tracking plumbing, and tests can supply a simple view without any widgets.

Right now CGlimmo2Dlg privately inherits ui::GameScreen. That interface carries Qt types: Tell and SetStatusText take a QString, PointerInPicture returns a QPoint, and ShowCalibrationDot takes an optional QPoint. GameController is then a QObject that also implements FlipOptions, GameWindow, TrackingView, DotView and CalibrationNotices, so every call from the game goes through it first. The controller also owns the cue timer, is built with a cueTick callback, and plays "start1.wav" in PlayCue. The "Solució" button calls RevealNow, which draws a picture and asks the screen to ShowReveal it with a target. This is a lot of indirection for something that is, in the end, the window being told what to show.

The game layer now has a view interface of its own in game/view.h. It uses std::string and game::PicturePoint, and it includes the cue timer, sounds and picture reveal. I make the dialog publicly implement it, and the controller takes only the view and the services. I could keep GameScreen and write an adapter from the view to it, but that would keep the extra layer I am trying to remove. The controller's comment already says what the game shows should go straight to the view.

The dialog therefore takes over a few duties. It keeps its own copy of DialogServices so PlaySound can call services.playSound. Whether the defaults get filled in through WithDefaults before storing still needs a look. It also owns a QTimer for the cue. SetCueTimer starts it, KillCueTimer stops it, and its ticks must reach OnTimer, which now plays "start1.wav" itself. CueTimerInterval moves onto the dialog and keeps its meaning: the interval while the timer is active, 0 otherwise. I declare services and cueTimer before controller, so both exist before the controller is built and are destroyed after it. That ordering matters if the controller touches them while being destroyed. RevealPicture() the slot and RevealPicture(int) the override now share a name. I note "Solució" on the slot, and it calls RevealPicture(controller->DrawPicture()). ClearReveal becomes InvalidatePlayfield, which still clears the picture's reveal.

There are some edge cases at the type boundary. Tell converts with QString::fromStdString, so the Catalan texts with accents, such as "càmera", must be UTF-8 at their source. ShowDot has to map an empty optional to an empty optional and otherwise build a QPoint from x and y, so hiding the dot keeps working. The Notice names change to kInformation and kWarning. OnCapturaClicked's own messages become plain string literals.

For tests, the controller test swaps NotedScreen for a NotedView. It records moves, dots, notices and the solution's state, and it stubs the cue timer, sound and reveal. The tests should pin down three things. Calibration still sends dots to the view, including the hiding nullopt. A game start reports through the view. CueTimerInterval on the dialog reads 0 when the timer is stopped and the set interval while it runs. A check that a tick reaches PlaySound with "start1.wav" would also be useful.